The Doppler factor computation recomputes both path rates, from the source point and from the scattering point, for every pair it evaluates. Yet in the wire-array and plate kernels one of those rates does not change across a whole inner loop. The direct path from the array centroid is the same for every segment, and the path from a patch centre is the same for all of that patch's sources. Computing them again each time wastes vector work in the hottest loops. I want each rate computed once wherever it stays constant, with the same Doppler results as before.

Today DopplerFactorLanes takes the source point S, the scatterer Q, the observer lanes, the observer velocity and k. It calls PathRate twice, once for O−S (wd) and once for O−Q (ws), and then forms u from (ws − wd) with the fixed factors 0.0666… and 0.5. From u it derives the four sinc values through one shared sine and cosine. In the wire-array kernel the source is the array centroid (sourceX/Y/Z), which is fixed for a lane batch, but it sits inside the per-segment loop, so wd is recomputed once per segment. The plate kernel has the same problem for the patch centre rate.

I'll split the function into two parts. DopplerFromRates takes ws and wd directly and keeps all the u and sinc logic unchanged, including the small-|u| series branch below 0.0001. A small helper, RateFrom, wraps PathRate with the O−F subtraction so callers don't repeat the subtraction boilerplate. I prefer this to adding a cache parameter or a variant that takes one precomputed rate. With two plain rate inputs, each kernel can decide which rate to hoist: the wire loop hoists wd above the segment loop, and the plate path stores ws in its patch geometry. I'm removing the old combined function rather than keeping it, so probably every remaining caller needs a look and has to be moved to the new pair.

The argument order is easy to get wrong. ws is the rate toward Q and wd the rate toward S, and swapping them flips the sign of u. That would silently change f60, f90 and f150, though not f0, since sinc is even. A test should compare the new composition against the old factors over random S, Q, O, velocity and k, including one case with u near zero, and check all four factors, not just f0.